The Program class owns and lazily hands out the shell forms (splash, instruction switch, instructions, console), but the switch-to form has no accessor on it. Code that needs to open or drive that screen has no shared, owned instance to reach. It should be reachable the same way as the other forms.

Today Program forward-declares each form class. It keeps a std::unique_ptr member for each one and exposes a reference-returning accessor named after the class. In the implementation file, each accessor goes through the formOf helper with the matching member and *this, probably constructing the form on first use. FrmInstructSwitch, FrmInstruct and FrmConsole all follow this pattern. The switch-to form, which lives under switchto/FrmSwitchTo.h, is simply not wired in, so callers cannot get a Program-owned instance.

I'll follow the existing pattern rather than add a separate factory or have callers build their own form, so that ownership and lifetime stay consistent. The header needs a forward declaration of FrmSwitchTo, an accessor qualified as ::FrmSwitchTo to avoid clashing with the member function name, and a FrmSwitchTo_ member. The .cpp needs the include and a one-line accessor using formOf. Because the type is only forward-declared in the header, Program's destructor probably has to be defined where the full type is visible; that still needs a check. A test should confirm that repeated calls return the same instance.